The repeats analysis gets shared main numbers wrong whenever 65 to 69 are involved. Each draw is packed into a single 64-bit mask, so those five numbers do not fit and the shift used for them is undefined, and pairs of draws that share them are miscounted. Please make every number from 1 to 69 count correctly. Also, the repeats dialog's chart should be built from the analysis result as plain, testable data. It needs one line per match count k, in distinct colours that read on white, with each line running from the oldest analysed draw to the newest.

Right now `drawMask` turns a draw into a `uint64_t`, setting bit n - 1 for each main number n in 1..`kMainMax`. `analyzeRepeats` compares two draws with one AND and one `std::popcount`. With `kMainMax` at 69, numbers 65..69 shift a 64-bit one by 64 to 68 places. That is undefined behaviour, and on common hardware the shift count wraps, so 65 lands on bit 0 and aliases 1. Shared-number counts go wrong for some draws touching the top five numbers. Even the existing test expects `uint64_t{1} << 68`, which carries the same fault.

A few fixes are possible. `std::bitset<69>` would work, but its `count()` and `==` are less transparent than two plain words. `unsigned __int128` is not portable. I'll make a small `DrawMask` struct with `low` for 1..64 and `high` for 65..69. It gets a `shared` member that adds two popcounts, plus a defaulted `operator==` so tests can compare masks directly. A pair now costs two ANDs and two popcounts, which is still trivial. The header comment that speaks of one AND and one popcount has to say two, and the mask description should spell out the bit layout.

Edge cases stay as the header already promises. Numbers outside 1..69, such as 0, 70 or 255, set no bit. A number listed twice sets the same bit twice and counts once. Boundaries matter. Number 64 must be bit 63 of `low`, and 65 must be bit 0 of `high`, so the conditions are `n <= 64` for the low word and `n > 64 && n <= kMainMax` for the high one. Inside `analyzeRepeats` only the mask vector's type, the held mask `mp` and the count expression change. The `k == 0` skip and the `maxMatches` tracking keep working as before.

For the chart, I'll add `repeatsChart(const RepeatsResult&)` returning `ChartData`, with axis titles "Тираж" and "Кол-во повторов". It creates one line series for k = 1 up to `maxMatches`, clamped to `kMainCount`, each titled with `repeatsSeriesTitle(k)`. Each gets line width 2 and 2 × 2 markers. A fixed five-entry palette pairs a line colour with a darker marker outline, chosen to read on white and to stay apart from one another. The rows are walked in reverse, so points come out oldest draw first, judging by the test expectation that k 2 yields draw 2 and then draw 4. Each row adds (draw, count) to its k's series. Rows with `matches` outside 1..kmax are skipped defensively. An empty result gives no series at all. The header needs `core/ChartData.h`, and the test file needs `<array>`.

Tests should pin down the mask layout at both ends. Draw {1,2,3,4,69} must give low 0xF and high bit 4. Draw {64..68} must give low bit 63 and high 0xF. The junk-number case must give only bit 4 of low. `shared` needs a small table covering identical draws, draws wholly in the high word, an overlap that crosses both words, a disjoint pair, and duplicates. The chart test should check the series count and titles for the small archive, the oldest-first ordering and y value of k 2's points, and that colours and outlines are non-zero, differ from each other, and are unique across series. An empty `RepeatsResult` must give no series.

The progress-stop test also needs updating. Its callback now returns `done < 2` while still expecting two calls. The reason for that shift in the callback's timing probably lies in the surrounding code and still needs a look to make sure it agrees with `analyzeRepeats`.